When a Zimbra export is converted to PST, the mailbox's tags do not arrive as Outlook categories. The root "Tags" folder, which only holds one ".meta" file per tag, is not treated as a tag list, so Outlook's category list is left without the export's tags and colours. I want each PST, including every file of a split mailbox, to carry the export's tags as its category list with matching colours. The "Tags" bookkeeping folder should not appear as a mail folder. This matters because tagged mail should keep its categories, names and colours in Outlook.

Right now, BuildFolderTree reads the export folders and keeps every mail folder apart from the in-kind ones. The root "Tags" folder, with its "Tags/<id10>-<name>.meta" files, is nothing special to it, so it probably goes into the PST as a plain folder. The store side cannot hold what Outlook needs either. PstStore::WriteFolder always writes an empty associated contents table for a folder not from an opened file. FolderRowProps sets PR_ASSOC_CONTENT_COUNT to 0. SaveMessage always allocates a normal-message NID. Outlook keeps its master category list in a hidden IPM.Configuration.CategoryList message in the Calendar folder's associated contents, so we have nowhere to put the tags.

The store needs a hidden-message path first. I'll add MSGFLAG_ASSOCIATED (0x40). SaveMessage checks PR_MESSAGE_FLAGS for it, and for such a message it allocates an NID_TYPE_ASSOC_MESSAGE, appends a row in AssocContentsLayout to a new per-folder assoc list, and returns early. That keeps it out of the contents table and the unread count. WriteFolder then writes that list as the associated contents table, and the folder row reports the real count. Folders of an opened file keep their own associated contents, so we don't write over them: SaveMessage throws for a hidden message there. That is better than mixing our rows with ones we never loaded.

On the engine side, BuildFolderTree reads the tags from the queue. It only does this when the "Tags" folder is missing or is not a user folder; a real user folder named "Tags" stays a mail folder. Each entry directly under "Tags" whose file name looks like a folder ".meta" is parsed, and the tag is kept with its file path. The same condition drops "Tags" and its subfolders from folderList_. SaveCategoryList runs once the folder tree exists and writes the hidden message. Because this runs per store, each PST of a split mailbox gets its own list. If saving fails, I'd rather log it and carry on than stop the conversion. I still need to check that the tag ".meta" files are not also counted as items later, and that tagFiles_ is used for that.

There are a few edge cases. A tag name may contain "/" and quotes, and the file name is sanitised ("a_b"), so the name must come from the meta's "name" field and never from the file name. The XML attribute must escape quotes as &quot;. Zimbra colours come in two forms: a palette index (5 is red), or an RGB value marked by the 0x01000000 bit. An RGB value maps to the nearest Outlook preset, so 0x8B4513 becomes 15 (dark red). A tag with no colour gets -1.

The other approach the code suggests is to leave "Tags" as a folder and only set categories on the messages. That would leave a junk folder, and Outlook would have no colours for those categories.

The test builds a box with a bookkeeping Tags folder, three tags covering the palette, RGB and no-colour cases, and one Inbox message tagged "Work:a/b \"q\"". After converting, it checks that the PST verifies clean and that the judge sees only Inbox/Hi. It checks that the item dump has no "/Tags" path, that a hidden IPM.Configuration.CategoryList sits in Calendar with the CategoryList.xsd namespace, and that each category has the expected colour. Finally it checks that the message's categories list keeps the name with the slash and quotes exactly.